Deferred settings writes currently save each key on its own. When the reading place is saved, its item and its byte are two keys in the same section, and they can land in separate writes of the settings file. If the program stops between those writes, or one of them fails, the file holds an item from one moment and a byte from another. Saving many keys of one section also writes the file once per key. Keys that belong together should always reach the file together, and keys waiting in the same section should go out in a single write of the file.

Right now SettingsWriteBehind takes a KeyWriter, a callback that writes one key. Write stores one Entry per path, section and key and stamps it with a version. WriteWaiting copies every waiting entry, optionally only those for one path, and calls the writer once per entry. After each call it looks the entry up again. If the version still matches, it erases the entry on success or marks it failed. A caller that wants to store the item and the byte of a reading place has to make two Write calls, and each one locks the mutex separately. The background thread can take a snapshot between those two calls, and even inside one batch the two keys go through two writer calls, so two separate file writes. That is where the mismatch comes from.

I will change the writer into a SectionWriter that receives one path, one section and a list of key/value pairs, and writes them in one write of the file. I will also add a Write overload that takes such a list and records all of its entries under a single lock. The existing single-key Write becomes a one-element call to the new overload. This gives atomicity on two levels. A pair given together is inserted together, so a snapshot taken by WriteWaiting either has both keys or neither. And within WriteWaiting I group the snapshot by path and section, keeping the order in which keys first began waiting, and hand each group to the writer once. I compare sections with SameSettingName so the grouping follows the same matching the ini files use, as Find presumably does. The other option would be a separate "transaction" type, but grouping by section is simpler and also cuts down the number of file writes.

Some edge cases. An empty list returns early, so it does not wake the thread or touch lastChange_. Within one group, each entry is still matched by its own version after the write. If a key changed while its group was being written, it stays waiting, and the ones that did not change are cleared. Since a new pair bumps both versions at once, both keys stay waiting whole. A failed write marks every unchanged entry of that group as failed. fileWrites_ now goes up by the group size, so FileWrites keeps counting keys as it did before. That should still be checked against its callers and its documentation.

Outside this file, the header needs the KeyValue struct, the SectionWriter alias and the new overload. The DeferredSettingWrites callback has to route a single pair to WriteSettingNow and several pairs to WriteSettingsNow. A WriteSettingsLater entry point will check each change before queuing any of them, and the reading-place save should probably move onto it. The test recorder also has to log each value together with the size of each write.

The test should queue a pair plus another key in the same section, a key in another section, and a key in another file. It should then expect writes of sizes 3, 1 and 1 in first-waiting order. A second part should hold the writer in the middle of a write, queue a new pair, release the writer, and check that both the pair already in progress and the new pair each go out as a write of 2, with the last value winning.